The helpers that read a column's text in full (Null gives an empty string) and bind a string parameter as a copy are private to one SQLite source file. Other SQLite provider code needs the same behaviour, so make them usable across the provider instead of re-implementing them.

Today ColumnText and BindText sit in an anonymous namespace in one file of tabrix::adodb::sqlite, next to DeclaresWithoutRowId. ColumnText turns the pointer from sqlite3_column_text into a std::string sized by sqlite3_column_bytes, so an embedded NUL does not cut it short, and a null pointer becomes "". BindText passes the explicit size and SQLITE_TRANSIENT, so SQLite keeps its own copy. Other provider code probably needs the same thing, and copying the helpers would let the copies drift apart.

I move both bodies, unchanged, into the shared file that already holds RefuseNulInSql and PrepareOrRaise. I declare them in its header with a short comment each, and add <string> there since the signatures use std::string. I delete the private copies so there is exactly one definition. Anything else that calls them still needs a look to confirm it includes the header. Because the behaviour is unchanged, a test should pin down that a Null column reads as "", that text holding a NUL byte keeps its full length, and that a bound string survives its caller freeing it before the step.